Double-clicking a saved game (a ".dam" file) in the desktop's file manager starts the program, but the game in that file is not opened. The user has to find it again through "Ouvrir". The file passed at start-up should open once the user has picked a board on the introduction panel, and it should replace the last game that is otherwise restored. A relative path given at launch must still work. Separately, restoring the last game should also bring back the table size saved with it.

Right now `ouvre` does all the loading inside the lambda it hands to `apres_recherche`, right after the file dialog. It saves `langue`, calls `lire_partie`, shows "Impossible d'ouvrir ce fichier" if that fails, restores the language and calls `reconstruire_apres_chargement(r, true)`. Nothing else can reach that logic. So the first step is to pull it out into its own member that takes a file name. `ouvre` then just forwards a non-empty choice to it. The behaviour stays the same, including the error message and keeping the current language and table size.

I can't open the start-up file straight away, because the board is chosen on the introduction panel first. So I only record the name, and `demarrer` opens it after `restaurer_partie`. That way it replaces "last50.dam" and does not get overwritten by it. I clear the stored name with `std::exchange` so a later `demarrer` does not open it a second time. The path is made absolute when it is recorded. A file manager may hand over a path relative to the launch folder, and the current folder probably should not be trusted by the time the user picks a board. An empty name stays empty, so nothing is attempted. A missing or corrupt file gets the usual error message and leaves the restored game in place.

Restoring "last50.dam" should also apply its `taille_table`. That needs a small function alongside the table-size menu, plus the header declarations and the `fichier_demarrage_` member. The entry point still needs a look so that it forwards the command-line argument. Tests should cover a relative path, a bad file, both theme 0 and a 3D theme, and the table size after a restore.